Pressing Download on the form does nothing yet; the handler is an empty placeholder until the download engine arrives. It should now run the whole download to the panel with the form's chosen mode, port and line settings. It should then tell the user how it went. A command-line caller also needs to learn afterwards exactly how the download ended, so it can set a meaningful exit status. It should be able to trace every frame sent and every reply read. The timing log should go to the configured path, the TARVEX_TIMING_LOG setting, or the fixed location.

Today `OnDownload` is an empty body, so nothing the form collects ever reaches the panel. `FormEnvironment` already carries a `timingLogPath` whose comment promises a fallback to TARVEX_TIMING_LOG and then a fixed path, but nothing resolves it yet. `OnCancel` only raises `m_bCancelRequested`, and Esc and the close box call it too.

The handler is a void button callback, so a caller cannot get the result from a return value. I'll record the result on the dialog and let it be read afterwards. Outcomes are: no download yet, complete, refused before the port opened, port failure, a ticked item missing from the container, a panel-reported code, any other failure, and user cancel. A single int would blur these, and the command line needs each one as a separate exit status. The panel code can come from `m_nTargetCode` or from the transfer's `FailedPanelCode()`, so I keep a separate outcome code limited to 1..9 instead of reusing `m_nTargetCode`. Each press first sets the outcome to Refused and clears the code, so an early return never leaves a stale Complete behind. I also need a running flag that can be read from outside. It also lets `OnCancel` mark a user cancel only while a transfer is in flight, so an Esc at an idle form is not taken as a cancelled download.

For tracing, I'll store a `CHmiTransfer::FrameObserver` on the dialog and hand it to each transfer, rather than have the dialog write a trace itself. That is why the header now needs the transfer header. I'll make the timing-log resolution a public method, so tests and the command line see the same precedence: first the environment's path, then a non-empty TARVEX_TIMING_LOG, then the fixed path. The private helpers split out the steps: refusing an unsupported selection, ending the port phase, showing the outcome, and writing the timing log.

Besides the implementation file and `OnCancel`, the command line still needs a look so it maps each outcome to an exit status. Tests should cover several things. The outcome must be None before any press and Refused when validation stops the download. A code outside 1..9 must not be reported as PanelCode. Cancel must count only while a download is running. The timing-log path must follow its precedence, including an empty environment variable.